Saving a text file over an existing one loses the old file's owner and group: the new file belongs to whoever wrote it. The path is also looked up afresh at each step (check, create the temporary, rename, sync the folder), so a folder or link that changes meanwhile can send the write elsewhere. The replacement should keep the old file's owner and mode where allowed, and land in the folder that was checked.

Today `FolderItem::CreateTextFile` calls `lstat` on the target path, asks `faccessat` whether it may write it, and passes only the permission bits to `TextOutputStream::Replacing(target, mode)`. That builds a pattern from the path's folder part, calls `mkostemp`, then `fchmod`s. Later the rename and `SyncFolderOf` resolve the path again by name. So the file that was checked, the folder holding the temporary file, and the folder that gets synced are each found separately, and the owner is never carried over. I want the header to take a located target instead: an open folder descriptor plus a name (`FileLocation`), the `struct stat` of the file being replaced (or null when there is none), and the path kept only for error messages. The stream then holds a `FileDescriptor` and the temporary's bare name, and every step works relative to that folder. `<sys/types.h>` gives way to `<sys/stat.h>` for the stat argument.

On the caller side, the write check becomes opening the file for writing with `O_NOFOLLOW` and `fstat`ing that descriptor, so the status handed over belongs to the file actually opened. A link that is met while following returns Nil. With no replaced file, or a link being replaced, the new file stays at 0600. When `fchown` to both owner and group fails, I fall back to setting the group alone and still apply the mode. The temporary name now comes from `getrandom`, with `rand` as a fallback, and `openat` with `O_EXCL`, retrying on `EEXIST` up to `kNamesTried` times. Tests should pin down that the mode and group are kept, that a new file is 0600, that very long target names still work, and that the result lands in the original folder.